The command-line tool can only turn an acquisition name such as a folder path, "N/yyyymmdd_hhmm" or "p0000N/yyyymmdd_hhmm" into a folder through the private lookup that ResolveAcquisition uses. A new `plot` command has to accept the same acquisition names. Both commands should resolve these names the same way, so users see one consistent behaviour.

Today ResolveAcquisition does the whole resolution inline. If the text is not already a directory, it normalises it lexically and reads the first component as an integer. When that integer lies between 0 and kLastProjectNumber and a parent path exists, it joins the filename onto ProjectFolderFor(install, number). Otherwise it treats the text as relative to the install folder. It then makes the result absolute and normalised and strips a trailing separator. Then it checks existence and throws a UsageError. RunPlot needs exactly this mapping, but not ResolveAcquisition's error wording or the AcquisitionRef it returns. Copying the block would let the two commands drift apart.

So I'll move the path logic into a shared helper, AcquisitionFolderArgument, next to LoadStoredProject, declared in the header. It stops at the path and leaves the existence check to each caller. That means adding includes for ParseInteger (cli_args.h) and ProjectFolderFor (project_ops.h). ResolveAcquisition then calls it and keeps its own check. Tests should cover "1/x", "p00001/x", a plain existing directory, a bare number without a parent going under install, a number above kLastProjectNumber, and a trailing slash.